A page's synchronous XMLHttpRequest can hold the window's thread for as long as the server takes. A server that never answers, or one that sends a byte at a time, can stall the whole job. Our usual guard against long-running scripts does not help, because the script is waiting inside the request and not running.

Wanted outcome:
- A synchronous request fails as timed out once a script would have been stopped.
- Further synchronous requests made before the thread comes round fail the same way.
- Each failure gives a message naming the URL.
- Asynchronous requests to slow servers still finish normally.

PageNetworkAccess follows every request a page makes so that the job can end them. It says nothing about how long a synchronous request may hold the window's thread. The engine stops a script only at that script's next loop or call. A script blocked inside a synchronous send never reaches either point, so a hostile server can keep the thread for as long as it likes. That is the need: the network side has to set the bound itself.

I'll give the page of a frame a budget, exposed as synchronousLimitMs(frame). The synchronous requests share this budget until the thread next comes round. A helper, sendSynchronously, will run such a request against what remains of it. When the budget runs out, the reply fails as timed out, which the page sees as a NetworkError, and the failure is reported with the URL. A plain per-request timeout is the obvious alternative, but it lets a script chain requests and multiply the stall, so the budget has to be cumulative. It also has to measure total elapsed time, not idle time. A server that trickles one byte after another never goes quiet, and an idle timer would never fire. I still need to check how the synchronous case is recognised in createRequest, probably through the request's synchronous attribute. I also need to check where "comes round" resets the budget.

Asynchronous requests do not hold the thread, so they stay untouched. The test's /slow route, 50 bytes at 20 bytes per second, must still deliver all 50 bytes.

The test rows pin down several things:
- Three written-out synchronous requests to /never all fail with NetworkError, and the expected message is "this one fails as timed out: " followed by the URL. The requests are written out rather than looped on purpose: in a loop, the engine's own script stop would fire first and mask the network behaviour.
- A single request to /trickle, which sends "t" pieces at 20 bytes per second, fails the same way, which shows total time is what counts.
- The asynchronous request to /slow reports "answered 50".

The new /trickle and /slow routes are registered on m_server next to the existing ones.